When the installer moves a build onto another disk (for example, a game folder linked to a different drive), the copied file can take its final name before its bytes are flushed to disk. A power loss or crash at the wrong moment can then leave a short or empty file under a real name, looking like a good install. Copying a file across file systems should put the file under its name only once it is complete and on disk. Any temporary it leaves behind after a kill must still be cleaned up at the next start.

Right now `copy_across_file_systems` opens an unnamed file in the target folder with `O_TMPFILE` and fills it through `copy_file_to`, which loops on `sendfile` and then sets the mode from the source's `st_mode & 07777`. It then links the file into place, first through `/proc/self/fd` and then by descriptor with `AT_EMPTY_PATH`. If `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or neither link works, it falls back to `copy_through_named_file`. That function builds a random name from `getrandom` with the `WORK_FILE_PREFIX`, notes it in the staging folder's mark, writes it, and renames it over the target.

Neither path calls `fsync` before the file takes its name. The unnamed-file path only guarantees that no half-written file carries the name while the process is running. After a crash, the file system may already hold the link or rename with data that never reached the disk. That is the torn file the comment says this avoids.

The same logic exists in other places, each with its own gaps. The download-folder move opens the target under its final name, copies, and only then calls `fsync`, so a kill mid-copy leaves a partial file under the real name. The game-folder file writer in staging repeats the `O_TMPFILE`/linkat/named-temporary sequence without a flush. I don't want to add an `fsync` to three separate copies of this sequence. I'll use one shared routine, `copy_file_durably`, which writes into an unnamed or named temporary, flushes it, and only then gives it the target name. It takes a callback that is handed the temporary's name before the temporary is made, so each caller can decide how to make it sweepable. Here the callback calls `note_work_file(staging, target.parent_path() / temporary)` and refuses if that fails. The download move and the staging writer can pass a callback that just returns true. Staging belongs to the launcher anyway, and the download folders are swept at the next start. With that in place, `copy_file_to`, `copy_through_named_file`, and the `sys/random.h` and `sys/sendfile.h` includes go away from this file.

Some details must survive the move into the shared routine. The named temporary has to be noted before it exists, not after, or a kill between the two strands it. The callback gets a bare name, so the caller joins it to the target's folder; the routine must create the temporary in that same folder, or the rename stops being atomic. A refusal from the callback has to fail the copy without creating anything. The mode should still follow the source's permission bits, as `copy_file_to` did, and the fallback conditions for unnamed files should not narrow. Errors should still arrive through `errno`, since callers here rely on it. Whether the folder entry itself is flushed after the rename is worth checking in the routine. The plan calls for "on disk", and the name is part of that.

The `resume_same_build` change that clears a pending pause on the active job travels with this work but is independent of it. The header for the new routine also has to be added to the build.

For tests, I can't simulate a power cut. I can check the observable contract instead. After a copy, the target holds the source's exact bytes and mode. When the callback refuses, no target and no temporary exist. The callback receives a name in the target's folder that does not yet exist when called. When a copy fails partway (for example, with an unreadable source), the target is absent and no temporary is left beside it. Forcing the named-temporary path, on a file system without `O_TMPFILE` if one is available in CI, would cover the fallback.